If an existing output file is marked append-only or immutable (chattr +a or +i), the pre-run checks pass it as replaceable. The run then does all its work and fails only at the end, when the finished output is renamed over that file and the system refuses. The checks before a run should catch such a file. They should report it with a clear reason saying the file is marked and cannot be replaced, and leave it untouched. That saves a wasted run and an unclear late error.

Today ycOutMayReplace lstats the name and returns 0 when nothing is there. For a regular file it requires write access through faccessat, and then MayReplace judges sticky-folder ownership. None of this looks at inode flags. An append-only file can still pass a W_OK check, so it is accepted. Yet the kernel refuses a rename onto an append-only or immutable target with EPERM, for any user, so the run's final rename fails. The answer is to ask the file itself with FS_IOC_GETFLAGS and return a new result, YC_OUT_KEPT, with its own text in ycOutReason. I also update the header comment for ycOutMayReplace.

I ask only for regular files. Opening a FIFO or device to query it could block or have side effects. Even for regular files I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and read-only. If the open or the ioctl fails, for example on a file system without such flags or on a file I cannot read, I treat the file as unmarked. The existing checks and the rename itself remain the final word. The flag check comes before MayReplace, so a marked file reports the mark rather than an ownership reason. ycOutProbe probably reaches the same check through ycOutMayReplace, and the test should confirm that.

The test marks a temporary file append-only through FS_IOC_SETFLAGS. It records ycOutMayReplace, ycOutProbe, and the errno of a real rename onto it, then clears the flag before any expectation can end the test. That avoids leaving an undeletable file behind. Setting the flag usually needs privilege or a suitable file system, so the test skips when it cannot. It pins down EPERM from the rename, YC_OUT_KEPT from both checks, the content left as "kept", and 0 once the file is unmarked.